Every large buffer is currently rounded up to fill whole 2 MiB huge pages. That pays off for the forward DWT levels, which allocate many buffers per call. For a single large result it gains nothing measurable, and the bigger size can shift it onto fresh memory. The rounding should apply only where it helps.

Right now reserved_floats always reserves rounded_count(count), so every large buffer grows to the end of its last 2 MiB page and is then advised for huge pages. Measured, that helps the forward levels, where each call creates an approximation and a details buffer per level and page faults on fresh memory add up. A lone large result gets nothing from it, and its larger size changes where the allocator places it, sometimes on fresh memory it didn't need. Rather than add a second reserving function, I'll give reserved_floats a whole_huge_pages parameter that defaults to false. Apart from the test, only one_level passes true, for both of its buffers, so other callers go back to reserving exactly count. The advice to the kernel still runs on whatever capacity results.

In the buffers header I'll document why the option exists. The test should cover both settings across sizes near and past the 2 MiB boundaries. It should check that the vector comes back empty with at least count capacity, that Output::reach(count) grows it without reallocating, and that the values read back as zeros.